The program has no menu for device tools. Users want an "Extras" menu that can compare the regulator's programs with the ones in the program, back them up, open a backup, and check the regulator. Two switches should control how writing works: read back each written set and compare it, and save what a write replaces. The switches and the compare window's choices should be kept in the settings file, so they are the same at the next start.

Right now the startup function turns on recording, reads the settings, loads the panels and labels them. Shutdown writes the settings, ends the history and throws away the panel. There is no state for the device tools. Also, the platform layer's ProcessDrawEvents calls MonitorFensterAktualisieren directly, so the UI layer depends on an application window. The new tools run long reads with progress dialogs, and that coupling gets in the way. I plan to replace it with a hook: the platform keeps one function pointer, and ProcessDrawEvents calls it first. At startup, right after MitschnittEin, I register the monitor refresh as that hook, so the line monitor still keeps up during any busy redraw. Another option was for each tool to call the monitor itself, but that spreads the job across many places.

gExtras gets default values before IniLaden runs. The loader only overwrites a field whose stored value is 0 or 1, so a missing or invalid entry keeps its default. The menu check marks can only be set once the panels exist, and the language has to be decided before the menu text, so ExtrasMenueSetzen runs after EnglischeTexteSetzen. ExtrasBeenden runs after the settings are written and before the panel is discarded, probably so it can close the compare window. Tests should check that a write backs up first and verifies afterwards, each with its own progress dialog, as the two switches say. They should also check that the switches survive a save and reload.